The ordinary data map and the Water Quality Portal data map each keep their own copy of the same setting-table plumbing: the General, Legend, Symbol and Time Span sections with their expanded flags, the "Colors" classes dialog, the symbol-type choices and the span date rows. The copies drift apart and double the upkeep. I want one shared implementation, so both map kinds behave identically.

Today ZDM and ZWQP_DM both derive from ZObjectData and each declares m_GeneralExpanded, m_TimeSpanExpanded and m_SymbolExpanded. Their setting tables, XDMSettingTable and XWQP_DMSettingTable, each build the same rows: setSectionItem for "Symbol" and "Time Span", addColorsRow, a symbol combo filled by XDMSettingTable::addSymbolItems (the WQP table even calls into XDMSettingTable for it), addSpanDateRows and finishRows. Each also has a near-identical sectionFlag switch, and the WQP table has its own changeColor. The property tables repeat sectionFlag, sectionEnd and the cellClicked/sectionResized connections. The duplication sits in the models as much as in the tables, so I am putting a common ZDataMap base under both models and making it own the three expanded flags. That lets shared table bases take over the rows and section handling: a DataMapSettingTable with addSymbolRows and addSpanRows, and a DataMapPropertyTable.

In this header the change is to include layers/grids/ZDataMap.h instead of ZObjectData, derive from ZDataMap, and drop the three flags. The flags are probably read and written by the stream code, so ZWQP_DMStream.cpp and the ZDM stream still need a look to make sure they use the inherited members and keep the stored order the same. A test should round-trip a project holding both map kinds and check that the section expand states and symbol type survive, and that the Colors dialog still updates the classes.